Some lines in the Qt printer code run past the project's line-length limit. Examples are the one-line TextHeight body and the long paint-rect expression in PageWidthMm. These lines should be wrapped to match the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

In the printer file, TextHeight is written on one line, body and all. It returns QFontMetrics(font_, &printer_).height(). PageWidthMm is a single return that nests static_cast, std::lround and printer_.pageLayout().paintRect(QPageLayout::Millimeter).width(). Both lines are longer than the width the other formatted code keeps to. The same pass touches other Qt sources: the ToQ helper, the EventHub switch cases, and long test calls such as WithModalSteps and EachShowing. So this is a project-wide reformat, probably done with the project's formatter, not a hand edit of one file.

I break TextHeight into a normal multi-line function body. I split PageWidthMm after the static_cast opening parenthesis, which is the break the formatter would choose. I leave short one-liners like PageWidthPx as they are, because they fit. Nothing semantic changes, so I need no new test. The existing tests only need to still build and pass.